When another copy of the game is stopped, for example suspended in a debugger or by SIGSTOP, while it holds the lock on a folder this run saves into, a headless run should not be held up by it without limit. That folder is either the settings' documents folder or the user defaults' config folder. The run should wait at most the longest lock wait, then carry on with its launch and still write its file there without the lock. It should also log which folder it could not lock and for how long the other process held it, so the stall can be explained.

I want this pinned down end to end, at the level of the headless executable. The tests here already start the game with runGameProcess under kWithoutExitLeakCheck and read the services log with readLines. I extend them instead of testing the lock class alone. A lock taken by the test process itself probably would not conflict the way a real second copy does, since record locks inside one process don't block each other. So the holder has to be a separate process. I plan a test fixture that takes the folder's lock from another process and keeps it, and I assert isHolding before the run so a failed setup can't pass silently.

The test covers both folders a run saves in, documents with settings.plist and config with UserDefaults.plist. Each gets its own home under _dir, and SCOPED_TRACE shows which one failed. For each I check five things. The run exits with status 0. The services log has a line starting with "shell launchHeld ", which shows the launch really went on. The output names the folder in "can't lock … to update ". The expected file exists afterwards, so the save happened without the lock.

The message must report the wait as "(another process has held it for N s)". N should follow the real constant, not a number copied into the test. So I format KeptFileLock::kLongestWait in seconds with %g. That ties the test to whatever the production code prints, as long as it formats the same way, which I still need to check. The cost is that each case waits the full longest wait, so the test runs for about twice that. I accept this, because shortening the wait would stop the test from proving that the limit is respected.